A plot cannot load back files it wrote itself. A day of data sampled once a second, in a dozen or sixteen channels, saved or logged by the plot, is longer than the 16 MB any file may hold, so loading it fails with "is longer than 16 MB". A 32-bit bitmap of 2880 × 1800 pixels is refused the same way. Whatever a plot or a bitmap writes within its own point or pixel budget should load back exactly. Such a load should use memory for the points it brings, not for the whole file's text. Settings files should never make a ring buffer the budget refuses, even for a moment.

Today every loader that is not a settings loader uses kMaxReadFileBytes, which is 16 MB. The plot data loaders and the picture loader read the whole file into a byte vector. The text parser then decodes all of it into one string before it splits lines. The comment on that limit claims a day's log of a dozen channels takes some 10 MB. That holds only for short numbers. With readings of many digits and X given in days, the saved file and the log file both run past 16 MB. A 2880 × 1800 bitmap at 32 bits is about 20 MB. So the program refuses its own output.

Raising the single limit is not the right answer. Window descriptions and other whole-file reads have no reason to grow, and they should keep being refused from their length alone. I want limits that follow from what a file may hold. Data files get one sized to the plot's point budget, which the test expects to read "96 MB". Pictures get one sized to the pixel budget, which the test expects to read "81 MB". The picture path in ReadPictureFile and the too-long message in TGraphic::LoadFromFile both have to use the picture limit instead of the default.

A 96 MB text file can't be read whole, and decoding it into a string would triple the peak. So data files should stream. A byte input reads pieces of about 1 MB, drops what has been consumed, and lets the caller peek a few bytes. That is enough to tell a compact interval file by its magic. A line reader on top of it splits at CR, LF or CRLF, decodes each line alone, and refuses a line past kMaxDataLineBytes. The body of ParseTextDataFile becomes a template over the line source, so the in-memory path and the streamed path share one parser. Its line faults then become text faults with line numbers. Columns are counted by separators before a row is split, so one huge row cannot allocate many fields. The field vector is reused across rows.

There are edge cases to handle. A last line with no line end still counts, but an empty tail does not. A file that grows past its limit while it is read is reported as such. The ring buffer rule also needs care, because settings lines apply one by one. A ring size given while a costly DataStyle is set, then followed by a cheaper style, must not build the costly store. Likewise, a ring placed before the style that makes it fit must not be refused for the style before it. But a ring too large when it is given is refused, whatever shrinks it later. Across channels, the rings present at each step are what count. That is why the test expects "the channels' ring buffers would take 43200000 bytes" even though the second ring is shrunk afterwards. How the settings loader achieves this still needs a look on that side.

The test should round-trip both files for 12 and 16 channels. It checks that each file is longer than kMaxReadFileBytes, that every channel loads with 86400 points, and that no X or Y differs. It also round-trips the bitmap and compares pixels as ARGB32. For memory, I measure the rise in resident peak during a load. I call malloc_trim first, reset the peak by writing 5 to /proc/self/clear_refs, and take VmRSS as the baseline. Where the reset fails, I fall back to VmHWM. The budget is 150 MB, four times that under AddressSanitizer since it holds freed memory back. The same peak check wraps every case in the ring-budget table.

The loaders table should move plot data, channel data and picture to their new limits. It should keep checking that each loader accepts its longest allowed file and refuses one byte more, with the new messages.